Today the effect preview, the echo and the mix refuse any WAV that is not 16-bit. They answer "Diese Bearbeitung nimmt nur 16-Bit-WAVs". Files of other bit depths, integer or float, that the rest of the program already reads are turned away. These three operations should take every bit depth the program accepts. They should refuse a file only for the reasons that apply everywhere, such as an unsupported codec or more than two channels. Users should not have to convert their tracks to 16 bit first.

The table of operations in this test gives each entry a nur16Bit flag, and effekt, echo and mischen set it to true. In JedeOperation, when the case carries no message of its own and the track is not 16-bit, the test expects the refusal "Diese Bearbeitung nimmt nur 16-Bit-WAVs; die Datei hat N Bit", with " Gleitkomma." for float tracks. The expectation mirrors a restriction in the processing code. Since that restriction is going away, the expectation has to go with it.

I drop the field from the Operation struct and the trailing nullptr and true from the three entries. The test then holds these operations to the same outcome as the others on foreign WAVs. Refusals come only from fall.meldung or, for mono tracks, from monoGrund. All three entries have a null monoGrund, so the mono branch does not refuse them. I could keep the flag and simply set it false, but a field that no entry uses would only suggest a rule that no longer exists.

The edge cases move into the neighbouring tests. For the mix, two files with the same sizes but integer against float coding must count as unequal formats, and so must 8-bit against 16-bit and 44000 against 44100 Hz. μ-law files and files with six channels get their own messages. Each of these checks has to be answerable before any mixing starts. The effect preview and the sound window now use a μ-law file as their example of a rejected track, instead of an 8-bit one.